A job booked by an order event's handler can be handed straight to a worker even when other jobs of the same peer are already due and waiting to be claimed. It then overtakes that peer's backlog and takes the room those claims need. A held booking should run at once only when a worker could start it right away and the peer has nothing waiting. Otherwise it should wait in line.

Right now `may_hold` lets a booking be held while the queue plus running jobs are below `held_total()`, and while the peer's in-flight count is below `held_per_peer()`. Both limits are probably larger than `settings_.workers` and `settings_.per_peer`. That leaves room to hold a job no worker can start yet, and a job like that sits ahead of the peer's claimed backlog, keeping the slots that backlog needs. I'm tightening both checks to the plain worker count and per-peer limit, so a job is only held when it can start immediately.

The process-side check alone isn't enough, because the database insert would still mark the job running even when the peer has due scheduled jobs. So `book_held_job` stops reusing `insert_chained_sql` with the id-0 trick and gets its own insert, which also requires that no scheduled, due job of the same peer exists. The test books a waiting job for one peer. It then checks that a held booking for that peer comes back not running, while a booking for another, idle peer is held.